After the station database is read, the prepared room for lookup lists only helps one of the two boxes. The call box and the locator box each hold their list, so one of them still writes a long list into fresh memory and pays the page faults. Also, warming up the whole database's worth of pages wastes memory. Both boxes should get warmed room, touched only as far as the broadest key's list needs.

Today prepare() makes one QString of bytes.size() + 2 characters and touches every page of it. StationDb keeps that in a single ListRoom shared by lookUpCall and lookUpLocator. A kept list is written over only when nobody else holds it. So while one box shows its list, the other box's lookup can't use that room and gets fresh pages. And touching the full file size commits far more memory than any one key's list ever fills: a call key yields six-character locators plus CR LF per line, and a locator key yields the call columns.

I'll add longestLists() in the records code. It counts 6 + 2 per line under each first call character. It also counts callColumns(line).size() + 2 under each field-letter, field-letter, digit prefix, and it skips other prefixes, which are typing slips that list nothing. Each room still reserves bytes.size() + 2 but touches pages only up to std::min(used, room.size()). PreparedDatabase carries callKeyRoom and locatorKeyRoom. StationDb keeps two ListRooms and routes each lookup to its own. Tests should pin down the counts for short lines, lowercase prefixes and an empty file. They should also check that the result matches the real lookUpCall and lookUpLocator list sizes.